The watch record that rescans compare against exists only in memory and is rebuilt from a full walk on every start. A large folder holds everything up, and changes made while nothing ran go unnoticed. The record should persist on disk across starts. The watcher also misses files that arrive through a mount inside a watched folder or through a hard link in another folder, so the folders should be rescanned periodically against the record.

Today the engine walks every root with Rescan::record_files into rescan->initial_record before spawning the loop. The loop's Watched state keeps only length and mtime. Nothing survives a restart, and a big tree blocks the start. I want WatchLoop to carry a shared RecordDatabase that the engine opens once, at the first start, in the data folder, and keeps across starts. If it cannot be opened, the pointer is null and the record stays in memory for the loop's life. Stocktaking per root then moves onto the runtime's pool and is merged back by the loop. The facts grow to include ctime and file id. I also add WatchLoopOptions::rescan_period, one hour by default, because inotify-style watching misses mounts inside a folder and hard links made elsewhere.

Edge cases: a root removed while its stock is being taken should have its rows forgotten, and a confirmation made meanwhile must survive the merge. Tests need to wait until folders_recording reaches zero before acting. The test that expects the loop's task to end needs an explicit flag, because the stock task may also finish and change the count of running tasks.